The demo rooms always name the video server as a fixed loopback address and port, even when the video server actually listens somewhere else. Clients are then sent to a server that isn't there. When the video server starts, the rooms that pointed at it should name its real address.

Today seedDemo writes the hardcoded video host and port 18200 into each demo room. Nothing updates the rooms when VideoServices starts on a different host or port. The store already has moveRoomServers for game servers, but that takes a list of moves. I want a narrower operation that runs one UPDATE on the rooms table. It matches rooms by the old videoserver/videoport pair, plus any explicit room ids whatever their current value, so demo rooms are corrected even if they drifted. It returns numRowsAffected, or -1 for an invalid target (port outside 1–65535 or an empty host) or a failed query. Moving the seeded address into constants on GameStore keeps the seed and the caller consistent.

In VideoServices::start, after listen succeeds, I map a wildcard bind address (Any, AnyIPv4, AnyIPv6) to loopback, because a room cannot name a wildcard. A failed update only sets the error text and still returns true, since the server is up. Tests should check that matching rooms and the listed ids change while other rooms keep their values. They should also check that an invalid port returns -1 and changes nothing.